Envelope stage times that come in as a per-sample buffer cost a clamp, a multiply and a divide for every sample in every block, even when the time does not move, which is the usual case. The constant case should be cheaper while the rates stay bit-identical to today's.

Today ADSR::fillRates has a shortcut only when the time is not modulated: it fills the rates with rateOf (timeMs.value). Whenever timeMs carries a buffer, it runs vec::clamp between kShortestTimeMs and the float maximum, then vec::mulC by sampleRate, then vec::divCRev into 1000. So a held buffer still pays a division per sample. I want to check the buffer with vec::allEqual against its first element. If every value matches, I compute one rate and fill the block with vec::set.

I won't reuse rateOf for this. Its arithmetic may not match the vector path, and a modulated time that happens to hold still must give exactly the same rates as before. So I repeat the same steps in the same order on the single value: clamp, multiply by the sample rate, then 1000 divided by that. A NaN in the buffer never equals itself, so such a block falls back to the per-sample path. A test should compare the shortcut against the per-sample path for constant buffers. It should include values below kShortestTimeMs and very large times, and assert the rates are bitwise equal. It should also check that a buffer which changes partway through the block still gives per-sample rates.